The DTCWT gain table and the `dtcwtGainLookup` helper currently live in the global namespace. That risks symbol clashes when this library is linked with other code. They should be scoped under the project's own namespace, consistent with the rest of the enhancement code.

Right now this source file defines the `dtcwtLevelGain` table, which has 20 rows of `kDtcwtGainLevels` floats, and the `dtcwtGainLookup(float, float[])` function at global scope, right after including the saturate header. Names this generic could collide at link time, and they leak into every translation unit that includes the matching header. I plan to wrap the definitions in `namespace qvenh`, the namespace the project probably uses elsewhere. That is simpler than renaming the symbols with prefixes, and it leaves the call sites and the lookup logic untouched.

The declarations in the header also have to move into `qvenh`. If they don't, the definitions here would become separate symbols from the global declarations, and callers would get unresolved references. `kDtcwtGainLevels` probably needs a look too. Any caller outside the namespace needs a qualifier or a using-declaration. A build and link of everything that calls `dtcwtGainLookup` is the real check, and the lookup's results should stay unchanged.